Parents can't get a printable set of fresh practice questions for a topic to work on offline. They also have no single place to review a child's marks and mistakes. Wanted: a toolbar command that prints a few pages of new questions for the selected topic, with the answers on the last page. Also wanted: a way from the records page to open a progress overview. That overview should be for the logged-in parent only, since it shows the child's results.

Today Form1::Toolbar1_ButtonClick handles records, print, mistake book and the rest, but it has nothing for printing a worksheet. Page clicks all go straight to routeClick. I'll add a PrintWorksheet toolbar command. Asking for the page count, building the sheet and showing the print dialog are window-level work, so they belong behind the WindowView interface as printWorksheet. Form1 only checks that the tree has a selection first, and otherwise shows kChooseTopicFirst. Keeping that check in Form1 lets the fake window in tests just count calls. The progress window is similar: the records page gets a button, and showProgress on the window is called only after isAdvancedUser passes. If the check fails, the message kProgressNeedsParent is shown instead.

The tricky part is the button's name. Another page might have its own control with the same name. So I intercept it in pageClick only while pageState.bodyBindPending is set, and leave every other click to routeClick. That flag probably marks the records page as the current body, but that still needs a look. Tests should pin down several cases. A click without the parent's login gives the message and opens no window. After login, the window opens. Once bodyBindPending is cleared, a same-named button on another page is not hijacked. The worksheet command does nothing but message until a topic is chosen.